The main window class has grown into a grab-bag. Every component (labels, radio buttons, menus, status bar) is a public member, so tests and other code reach into the form directly. Hint routing, design scaling and message wording all live inside it. For users, too little is said: the status bar says nothing about the loaded recording or its last export, and the window title stays the same whatever is open. The warning box after Open does not say which file it means, and a file named on the command line is not opened. The window should keep its components to itself, with tests finding them by their design names. It should open a single command-line file the way Open does, and tell the user which recording is loaded and what its export wrote.

Today TSDIAppForm declares its components (SpeedPanel, OpenBtn, the Label array, RadioButton1 to RadioButton4, ProgressBar1 and the rest) in the public section. The tests read them as form.MainMenu, form.StatusBar and form.Label[n]. The class also overrides event and eventFilter and keeps applicationHint_, menuHintRefreshPending_, setApplicationHint, scheduleMenuHintRefresh and refreshMenuHint for hint routing. It scales the design with place, designFont and a DesignScale member. The commands build their own failure and warning texts from strerror and a switch over WarningKind. Each of these jobs is reasonable on its own, but together they make the header the place every concern meets.

My plan is to move the accessors, setters, slots and overrides up front and put the component pointers into the private section. That way only the form touches them. Each component still carries its design name as objectName, so tests can collect them by name into a separate parts struct instead of reading members. I prefer this to friend declarations for tests, because it keeps the form's interface honest. I'll update the header comment to say the components are the window's own and are found by objectName.

Hint handling moves into a HintRouter object held by pointer. The event and eventFilter overrides go with it, and applicationHint() is only declared in the header, forwarding to the router. Scaling moves into a DesignLayout. designScale() then returns layout_.scale(), and place and designFont leave the class. makeLabel takes a QPoint and makeRadioButton takes a QRect in design pixels, so the layout does the arithmetic. Message wording moves to ui/messages.h. showFailure and the private Export enum give way to rr::ui::Action and a failureText helper, which loadFile calls with Action::Open. showWarnings takes the path, because the box should name the file it talks about.

The status bar gets a StatusText that shows what no menu hint is covering. That is recordingFacts_ for the loaded recording and exportFacts_ for what its last export wrote, both written out through showFacts. A successful load sets the recording facts and clears the export facts, so an old export is never credited to a new file. A failed read touches neither, matching the existing rule that the previous file stays loaded. The same successful load also sets the window title from the path, puts the path on Label30's tooltip, and tells the dialogs a recording was opened so that Save As can offer that folder. client_ becomes fieldGrid_, the part of the client area below the speed bar. Its children keep their design coordinates, so the grid itself starts below the speed bar. createFieldGrid's parameter is renamed to match.

openArguments handles the command line. It does nothing when there is no argument. With one argument, which may be a path relative to the working folder or a file: URL, it goes through the same path as Open. With more than one, it shows an error box and opens nothing. The build helpers now sit in main_window_parts.cpp, and the field display in field_view.cpp with a showRecording member next to the show_recording friend.

The tests need several things pinned down. Components must be found by objectName, and the grid children's positions must sit relative to FieldGrid at their design coordinates. The error texts should read as the action, then the path on its own line, then the reason. The warning box should name the path. The status bar should show the recording facts and drop the export facts on a new open. The window title and Label30's tooltip should follow the loaded path. For the command line, tests should cover zero, one and several arguments, including the file: URL form, and check that several arguments leave the current recording untouched.